Filling a compiled text's paragraphs costs more than it should. Every time a line's copy is put, the lists of replacements for that text and the per-paragraph starting positions are built on the heap, and a document does this hundreds of times. Most texts have only a few paragraphs and a few replacements each, so these allocations are almost pure overhead. I want putting a copy to avoid heap work in the common small case. The output must stay exactly the same, including texts with many replacements and parts that must be expanded whole.

Today `put` builds a `Fills` whose `applied` and `starts` members are `std::vector`s. It reserves room for twice as many replacements as there are holes, and for one start per hole plus one. For each hole it records the current size in `starts`, calls `appliedTo` to append that paragraph's replacements, sorts them by `order`, and checks how each value fits. So every call to `put` makes at least two heap allocations up front, whether the text has one hole or twenty. Since `put` runs once per line's copy, those allocations add up across a document.

The need is a container that lives on the stack for the usual small counts and still grows when a text is large. `QVarLengthArray` fits: with 16 inline entries for both members, typical texts never touch the heap, and larger ones move to the heap on their own. I prefer this to keeping `std::vector` and reusing a cached buffer, because a shared buffer would need care with threads and re-entry. `put` can reach `putLinesOf` while its fills are still in use, so a reused buffer is probably not safe to share. The stack array has none of that trouble. Once it is in place, the `reserve` calls have no purpose and go away.

This means `appliedTo` can no longer take `std::vector<Applied>&`. I'll pass the whole `Fills` and have it append to `fills.applied`. The declaration in the header changes to match. The indexes switch from `size_t` to `qsizetype`, Qt's own size type, so the casts in `of`, in the loop over a hole's entries, and in the `form->values` lookup disappear. `std::sort` still works, because the array's iterators are plain pointers. In the same spirit of not allocating per copy, the `Once` helper elsewhere stops holding a heap-allocated `std::once_flag` and keeps an atomic flag and a mutex inline.

There are edge cases to keep in mind. A text with more than 16 replacements, or more than 15 holes, spills to the heap and reallocates, which is fine as long as nothing holds pointers from `of` while appending continues. `of` should only be used after filling, in `filledForm` and later, but that needs a look. Holes with no replacements give equal consecutive starts. `of(h)` reads `starts[h + 1]`, so the closing start must still be pushed after the loop, which probably happens in code I'm not touching. The early `return false` paths, a `Never` fit or a failed `putLinesOf`, just drop the stack arrays.

A test should show that the emitted text is unchanged for a text with a handful of replacements, for one with more than 16 entries so the array spills, for holes with no matches, and for values whose fit is `Never`, so that the whole-part expansion still happens. It should also check that the order of replacements within a paragraph still follows `order`.